Closing a month for one account (the account filter) has no test. The wanted outcome: when a closing is restricted to one account, its total assets and profit count only that account and its entries. Rows for other accounts and their entries must not appear, and an entry with no account must not count. Without this, a regression in the filtered view would go unnoticed.

The month closing tests cover sums and row ordering, including large ids, but nothing closes with an account filter set. The filter also feeds the caption ", nur %s" path, so the filtered view is a real user case. At the same time, the loop that closes every month and chains growth is being pulled out of the benchmark into a shared CloseLoadedMonths. That function skips unloaded and deleted months and always uses default options. So the only place where a filter is exercised is the per-month CMonthClosing, and that is where I want the test.

I set up two asset accounts with clearly different balances, 100 and 900, and give each an income entry. I add an expense with account 0, which a filter on account 2 should not pull in. I close with accountFilter = 2. Total assets must then be exactly 900, and profit exactly 500, so neither the other account's income nor the unassigned expense counts. I also check that the assets and income rows found under id 1 and the uncaptured summary row under id 1 are absent. To keep the test from passing on an empty result, I require the uncaptured confirmed row under id 2 to be present. What that row holds for account 2 probably needs a look at how FindRow matches ids.